The SMS platform window drops behind the maximised main window every time one of its message boxes closes. Those message boxes belong to the main window, so users have to dig the platform back out after each prompt. The platform should stay in front.

Right now registerWindows has the messaging provider build SmsPlatformWindow with only ctx, so it is a top-level window that nobody owns. The message boxes it raises are parented to the main window. When one of them closes, the window manager brings the main window forward, and because the main window is maximised it covers the platform. The fix is to make the platform an owned window of the main window. I capture main in the lambda and pass &main as the parent. The constructor probably keeps the Qt::Window flag, and I still need to confirm that, because otherwise the platform would be embedded in the main window as a child widget. The other choice is to re-parent every message box to the platform, but those boxes are raised from many places, and giving the platform an owner fixes the stacking in one spot. The call to openPort stays where it is.

A test should register the windows, open messaging, and check three things: isWindow() is true, parentWidget() is the main window, and window() returns the platform itself. That last check guards against the platform being embedded. The comment at the provider should explain why it is owned.